The simulated I/O board can only model relays that obey every command, so nothing checks what the io-test script runner does when a board answers a switch but its reported states show the output did not move. A script step like that should fail with a message naming the output and the state the board shows. The steps after it should still run, and those that switch properly should pass. This matters because a board that acknowledges but does not act is a real fault we need to catch.

Today the simulator writes each requested output state straight into its outputs. That covers a custom single switch, a modbus coil write, unpacking a multi-output write, and a timed release. Every switch therefore lands, and with switch-reply=states the reported states always agree with the command. To exercise the non-confirmed path I want a simulator option that marks outputs as stuck. Parsing it would mirror how unwired is parsed: range 1 to 32, and it may repeat. A single helper would ignore writes to stuck outputs, and every write site would go through it, so the custom and modbus paths behave the same. Patching only one request handler would leave modbus or bulk writes moving the relay. The board description and the help text for the simulator options should mention the option too.

For the script runner, the test drives both protocols with stuck=4 and switch-reply=states. It runs "switch 4 on" and then "switch 5 on". It should pin down the exit code 1 and the three steps. Step two fails with exactly "not confirmed, the board shows output 4 off", step three passes, and the simulated output 5 is actually on. A matching CLI io test covers single and all-on switches.